Adding a single item by its address only works for the classic item detail page. The newer detail page layouts are served as UTF-8 and do not carry the offer id in the classic page data. For these pages, pasting an item's address is refused as if it were not an item page. These items should be added like classic ones, with the correct id and a correctly decoded title. Many items are now served in these layouts.

Today addSingleItem passes the fetched body through pageText, which probably assumes the classic GBK encoding. A UTF-8 page would come out garbled. The code then takes the id only from the `offer_id:"` … `",` text in the page data. The newer layouts lack that, so IsOfferId fails and refuseItem fires. I'll choose the decoding from the declared charset. I look for `charset=utf-8` case-insensitively in the response headers, and for either the quoted or unquoted form in the first 4096 bytes of the body. If any of them matches, I use ValidUtf8 on the body instead of pageText. I also replace NUL bytes with spaces so the TextBetween searches and the title are not cut short. Anything with no UTF-8 declaration keeps the GBK path.

For the id I keep the classic lookup first. Next I read the canonical link's href through offerIdOfAddress, which needs the listing header included. As a last resort, if the page carries `window.__INIT_DATA` or `window.context`, I trust the id in the typed address itself. I considered always using the address, but that would accept pages that are not item pages, so the layout markers gate it. The duplicate check against holdsOffer still runs on whichever id is found. The tests should add an item in the Component and Current demo layouts and check the id and a Chinese title prefix. A separate real Current-layout fixture served as UTF-8 should be checked for its exact id and title.